Entries enciphered with a key other than the format's default cannot be extracted or tested: the request just fails with an error code. The plugin should ask for a password through the host (password store or prompt) and retry, so protected archives become usable.

Today `ArchiveSession::Extract` sets up the solid skip state and runs the entry. It records `stop_requested_` in the outcome and immediately folds everything into a host result code with `ProcessFileResult`. The caller only ever sees an int, so it cannot tell a wrong-key failure from a damaged entry. It also cannot run the same request again with another password before answering the host. Opening already goes through `FindPassword`, which loops over the host's answers and their charset forms, so extraction needs a similar retry point.

I'll turn the body into a step that returns the raw outcome instead of the mapped code, and drop the result-mapping include from this file. A caller can then check whether the data failed its key, ask for a password, re-run, and map the result only at the end. That mapping code still needs writing or checking.

Re-running looks workable: `skip_bytes_`, `skip_percent_` and `entry_started_` are reset at the top of each run. I still need to check that `solid_next_` and the sink behave correctly on a second pass. Tests should cover four cases:
- a correct password extracts the entry;
- a refused or cancelled prompt returns the original error;
- an entry without encryption never prompts;
- a stop request is still reported as one.